Saving a map to XML first builds a complete in-memory XML document of the whole map, then prints it. For large maps this roughly doubles the memory a save needs and spends time creating and discarding a full tree that is used only once. I want a save to produce its text directly as it walks the map, with output byte for byte as it is today. Dropped-link, missing-mapping and repaired-text warnings must keep their wording and order, and a repair must still name the node it happened in.

Today TXmlMapWriter::Write fills FDocument with a declaration, the map element and one element per node. It uses its own stack of pending node/element pairs so depth is no limit, then hands the finished document to a TXmlPrinter. Every title, note, property and copied source element therefore exists twice before any text is printed: once in the map and once in pugixml. The only reason for the tree is that the printer knows how to print a tree. So I'll teach the printer to take elements as they come (open, attribute, text, close, plus copying a subtree of some document) and have the writer drive it directly. The old whole-document Print can sit on top of the same copy path.

The node walk becomes a stack of open elements, each paired with the index of its next child. The node's content is written right after its element opens, children follow, and the element closes when the index reaches the child count. This keeps the map's order and still avoids recursion. When there is no sink and the map came from a file, I can reserve about the source buffer's size plus an eighth, so the output string does not keep reallocating.

The hard part is WriteFields. With a tree, SlotElement created a slot element lazily, and an attribute for the record's own element could be appended after slot children already existed. A stream cannot do that, because attributes must precede any child. I'll compute every field's text and whether it is written first. AllowEmpty still lets an empty text through. Then I emit the owner's attributes in declaration order, then each slot in the order of its first written field, with its attributes and then its text, which is omitted when empty as SetText did. That should match what pugixml printed from the lazily built tree. The per-record buffers are kept as members and reused.

Link items are filled by their loader through FElement pointing at a pugi node, so those still need a node. I'll build each one in a scratch document, copy it out, and remove it. Untouched properties and preserved unknown XML are copied straight from their source documents.

Repair warnings need rethinking. Before, WarnRepaired climbed the parents in FDocument to find the nearest node element's ID. Now an opened element has no pugi node, so I track FWhere ("map" or "node <ID>") as each node's content is written. For copied elements I climb only up to the copied element's parent, because above that lies the source or scratch document. Since repairs used to be reported during printing, after all building-time warnings, I'll collect them in FRepairs and append them at the end so the order is unchanged. The header comment must also change. The old claim that the writer raised before any text was written no longer holds, and a failure part way now leaves incomplete text.

Tests should pin byte-identical output against the tree-based writer for maps with records whose attributes belong to the owner after slot values, fields sharing a slot, empty AllowEmpty fields, link lists with a dropped reference, unknown XML, and untouched copied properties. They should also pin very deep nesting without stack growth, identical results with and without a sink, and repair warnings in map-level content, node content and copied elements. Those warnings must name the right node and come after the dropped-link warnings. Numeric attributes now go through std::to_string instead of set_value(long long); that should give the same digits, but I'll still check that FormatVersion prints the same way.